When several recordings are played as one joined stream, each file's timestamps are taken as they are. A following file with a clock of its own can then jump far from where the previous file ended. Pictures get lost or misordered at the seam, and the first file's last picture can go missing. Playback across a file boundary should give every picture, in order, on one continuous clock.

Right now Step reads a packet and passes it straight to HandleVideoPacket or HandleAudioPacket with the file's raw pts and dts. When the second file's clock restarts, the decoder and the picture queue see times that don't follow on, and the last picture of the first file can be lost at the seam. The test tolerates this by accepting one fewer picture. I want each packet's times shifted onto a single run clock. I'll keep per-file state in a FileClocks member keyed on m_stream.FileBase of the packet position. A file whose first time lies near the previous end continues its clock, and a file far from it gets an offset. Packets with a negative pos are skipped.

When a file restarts the clock, the decoder still holds the previous file's pictures, so I set m_drainVideo. Before sending the next video packet, I send a null packet to the decoder and queue what comes out. To do that I split ReceivePictures into QueueDecoded plus DeliverPictures. I flush the decoder before delivering, because an event function can end the step. Reposition must reset the clocks and clear the flag. The test should demand exactly 100 pictures for qcif.mpg joined with noaudio.mpg.